Reading or writing a property slot on an object that was never made still forces the property to be materialized, even when nothing is listening. This costs memory and time, mainly for node transforms and similar rows. Reads of unmade slots should go through their row's accessors. Writes should be stored directly when no listener, owner or active container could observe the events. The object should still react to the changed value, for example by re-touching transforms.

At present, the object header only forward-declares KPropertySlotTable. Nothing outside the object can reach a slot's row while the slot is unmade, so the handle layer has to materialize the property just to learn its type or flags, or to read or write its value. The slot table rows now carry dataType, read, store and propertyFlags. I want KObject to expose the row of an unmade slot and the table itself, so KDuzObject can answer facts and reads from the row. That means including the header instead of forward-declaring.

For writes, I need one check of when skipping the made property is invisible. The slot must be unmade and not mid-materialization, and the row must have a store. There must also be no listeners and no owner, and no container while the plug system is active. The null object already has a similar private check, which suggests the shape of the rule. A template that takes a store callback keeps the value types opaque to KObject. It also refuses the write, with nothing stored, when the check fails, so callers fall back to materializing. Skipping the events would otherwise lose side effects, so a virtual hook runs after the store. The node overrides it to touch its transforms. Tests should cover each way the check can fail and confirm that nothing is stored then. They should also confirm the node's transforms update after a quiet store, and that channel rows, which carry no store, fall back.